The API tests and sources include headers such as AgentIfc.h, ApiIpc.h, ConnectMgr.h and xml/XmlAggAuthMgr.h by bare name. Now that the API headers live in subdirectories, each include should name its subdirectory. The aim is a build that does not rely on a flat include path and where each header's owning area is clear.

This test file includes AgentIfc.h, ApiIpc.h and ConnectMgr.h by bare name, and the aggregate-auth manager as xml/XmlAggAuthMgr.h. That only resolves if the include path puts every API subdirectory at the top level. The headers are grouped by area: Agent, ConnectMgr, Gateway (which holds xml), Public, Prefs, Core and Stats. So I want each include to name its area relative to the API root, for example Agent/AgentIfc.h and Gateway/xml/XmlAggAuthMgr.h. Adding more -I entries would keep the old spellings working, but it leaves same-named headers open to collisions and hides where each one belongs.

Test-support headers like OpenSslReference.h, GatewayEnvironment.h, PlatformSettings.h and WipeRecorder.h stay as they are, along with the existing Utility/ paths. The same rewrite is needed in every test and source that includes these headers, including the AgentIfc implementation itself. The check is that every target still compiles once the flat include directories are dropped.